When a movie's script sets Stage.scaleMode or Stage.align, mouse clicks in the Flash window land in the wrong place on the stage. They should follow the layout the script chose. Picking a scale mode from the window's menu should also take over from the script's choice again.

Today FlashWindow::MouseToMovie maps a window point to stage pixels by calling swf::viewToStage with the movie header's frameRect and CurrentView(), which is the window's own view with its own scale mode. Once a script sets Stage.scaleMode to "noScale" or changes the alignment, the stage is laid out differently from what the window believes. The pointer then maps to the wrong stage coordinates. The player's scripts are what know the effective layout, so I want the window to ask the loaded Player to do the mapping. Player::viewToStage runs the view through the script host's laidOut before mapping, and I call that instead of applying the raw window view myself.

The second half concerns SetScaleMode, which the window's menu drives. A script's mode would otherwise stand forever, so when the user picks a mode I call hostScaleModeChosen on the loaded player, guarded for the case where nothing is loaded. That clears the script's choice. The script's alignment stays in force. A test should confirm that with "noScale" and "TL" a view point maps one-to-one. After hostScaleModeChosen the same view should map back through the host's showAll layout.